A settings file or the schedule tab can give a schedule style any rows-per-schedule count. The schedule part holds only 200 rows, and the last of those is for the total. A count that is too large, zero or negative then yields schedules the part cannot hold. Loading and editing should keep the count within what the part can hold.

Today CAreaListAttr has no Read of its own, so quad::StoredRecord<CAreaListAttr>::Read takes m_RowsPerSchedule straight from the file. The dialog sets only a minimum of 1 on ITEM_ROWS. A stored 0, a negative number or 1000000 therefore reaches the schedule output as-is. The part has 200 rows and the last is the total, so the ceiling is 199. I'll name that as kMaxRowsPerSchedule on the class and use the same constant in the loader, in the dialog's DGSetItemMaxLong and in the tests. I could reject the whole file, as the tsubo factor check does. A bad row count is easy to repair, though, so clamping it and keeping the file seems kinder.

The plan is to override Read: call the base Read, then clamp the count to 1..kMaxRowsPerSchedule with std::clamp in RowsPerSchedule(). That accessor also gives callers the usable count. Tests should save 200, 1000000, 0, -4, 199 and 37 and read back 199, 199, 1, 1, 199 and 37, on more than one style. The version-based style expectations also need to cap base+9, and the tab test should enter 200 and get 199.